The measurement entry points in the simulator each write out the same pattern by hand. They take the controller lock, then either read or write one controller field, or look up a unit and give up when it is missing. Today every one of these bodies copies that lock-and-lookup step, so a slip in one copy is easy to miss. It is also easy to miss that GetUnitJudge answers 0 for a missing unit where its siblings answer kFailed. I want these functions reduced to their actual work, sharing one place for that scaffolding. Every return value and all locking must stay as they are.

Each of these functions starts with Lock guard(ControllerMutex()). MeasureStart, MeasureStop and SetMeasureOut then assign one Controller member and return 0. GetMeasureOut returns a member. MeasureProc, ClearMeasureData and GetUnitJudge call TheController().FindUnit(unit) and bail out when it returns null. The first two return kFailed in that case and GetUnitJudge returns 0. The same shape repeats in the display, scene, I/O and unit-data files, so the duplication is project-wide and not local to this file.

I'll write three small helpers in the shared model header and use them everywhere. SetField takes a pointer-to-member and a value, then assigns it under the lock. GetField reads a member under the lock. WithUnit takes a unit number, a callable and an absent value that defaults to kFailed. It takes the lock, finds the unit and returns fn(*u) or absent. A pointer-to-member keeps the callers one line long with no lambdas for plain fields. I'm not using a single generic "run under lock" helper because it would still leave the FindUnit and null check duplicated at every unit call site.

The edge case that matters is GetUnitJudge. It has to pass 0 explicitly as absent, because the default would silently change a missing unit's answer to kFailed. I'll add a comment saying that a missing unit, or a unit with no judgement, judges 0. The lambdas must return int32_t in every branch. Here they return 0 or GetIntValue(), which I expect to be int32_t, but that is worth checking. SetMeasureOut passes an int32_t and MeasureStart passes a bool. SetField's separate value type V lets those convert on assignment. The other files need the same rewrite, including the unit-figure functions, where the null-buffer check moves inside the lambda but still returns kFailed.

Tests should pin down the following. MeasureProc and ClearMeasureData return kFailed for an unknown unit and 0 for a known one. GetUnitJudge returns 0 for an unknown unit, 0 when kJudgeItem is absent, and the stored integer when it is present. MeasureStart and MeasureStop toggle measuring. SetMeasureOut and GetMeasureOut round-trip a value.